The main window's tree has a "Сигналы в TCP DSC Surgard" node, but the individual forwarding targets configured in tcp_surgard.ini never appear under it. You cannot see which targets exist or whether each is enabled, and you cannot add or remove one from the window. Each target should show as its own child node, captioned by its name and marked enabled or disabled. Selecting a target should open a settings panel where it can be edited, and the tree should follow name and enabled changes made there. The forwarder root should offer creating a new target, and each target should offer deleting it.

At present the start-up context can only add station nodes, through addStationNode and the TServerUi hook AddStationNode. The forwarder root, node::kForwarders, is a fixed node with nothing under it. Step 16 needs a matching path. I will give TStartupContext an addForwarderNode callback that the spine wires to a new virtual TServerUi::AddForwarderNode, which does nothing by default so headless mode is unaffected. The forwarding wrapper in run() has to pass it along, and TMainWindow overrides it. Each child gets a single shared id, kForwarderTarget (501). The target's number and its tcp_surgard.ini section live in extra item data roles, because per-target ids would run into the other fixed node ids. Images 5 and 6 stand for enabled and disabled.

The panel is one TTCPSurgard. It is created lazily by SurgardPanel() and kept in m_surgard. It edits whichever section is selected, so I don't need a widget per target. Its nameChanged and enabledChanged signals find the tree item by section with a private forwarderNode(section) helper and update the caption or icon. An empty caption falls back to the default Surgard name. NewForwarderTarget takes a number from NewSurgardTargetNumber. Since two targets created within one second can collide, it bumps the number while a node with that section already exists. It then adds a disabled node, selects it, and tells the panel about the new section. DeleteForwarderTarget removes the item, and the panel and ini side of that still need a look.

The window gets a bit larger and the tree a minimum width because the captions are long. Tests should check that the headless server reads tcp_surgard.ini next to Server.ini, forwards only to enabled targets, and stops cleanly on SIGTERM with its position written. The UI side should check that no two targets are ever given the same section.